The backend fake cannot yet stand in for the backends the new lossless-pull tests need. Any GET carrying a select other than `*` is refused, although a real PostgREST answers a list of plain columns with rows holding only those columns. There is also no way to make a table's reads ignore the keyset filter, so rows behind the pull cursor are never served back. That leaves no way to show that a pull copes with such a backend. The fake should serve column selects the way PostgREST does, and it should offer a per-table hostile mode that serves rows regardless of the cursor filter.

Today `handleRest` reads `hostile_` only through `hostileAnswer`. For GETs that function either injects a fault, hands back canned rows, or returns false for "member". In the query builder, a `select` parameter whose value is not `*` goes to `FilterBuilder::refuse`. Every response row is built from `to_jsonb(r)`, so a row always carries the whole record. The sync code and its tests probably want to ask for narrower selects, for example only the ids and stamps, and the fake rejects those outright.

For select, I split the value with `splitTopLevel`, as the order handling already does. Each column goes through `filters.checkColumn`, so an unknown name is refused the same way a filter on an unknown column is, and that check also keeps the names I interpolate within the columns it accepts. I then build `jsonb_build_object('col', r."col", ...)` in place of `to_jsonb(r)`. This gives PostgREST's shape, an object of those keys only, and reuses the existing SQL path rather than trimming JSON after the query runs. `*` still means the whole row. Embedded resources and renames are not supported. `checkColumn` should refuse those, though I need to confirm it does.

For the hostile mode, I add "unfiltered" next to "member". It passes through `hostileAnswer` without short-circuiting, so the request is served normally. While the lock is held, where table and row cap are already read, I note whether the table's mode is "unfiltered". In the param loop I then skip `or` and `updated_at`, which are the keyset filter's parameters, so the backend serves rows behind the cursor. Other filters such as `user_id` still apply, so ownership stays intact. `order`, `limit` and the row cap also still apply, so the pager sees ordinary pages that simply ignore where it said to start.

A test should show that a column select returns objects holding exactly those keys and that a bad column is refused. It should also show that under "unfiltered" a pull that reads repeatedly behind its cursor still converges and loses no row. Delete is not exempt, because the skip of `or` and `updated_at` applies to every method; only the no-WHERE refusal still holds.